HarvestStore exposes every operation as one flat set of methods, so writing a run or batch and reading stored lists look the same to callers. The store's interface is being split so that writing goes through one part and reading through another. This benchmark still calls the old flat methods and has to follow the new split to keep building.

The benchmark's local() setup builds a HarvestStore in a folder. It starts a batch with beginBatch, appends records with recordAppend for each keyword, page and rank, flushes, and resolves the batch id with batchId. LocalStoreExport then reads the batch back with batchList and writes a CSV export. All of these are direct methods on the store. The store now sends writes through writer() and reads through reads(), so these calls no longer match the interface, and the tests already use the new form.

My fix is mechanical. beginBatch, recordAppend, flush and batchId go through writer(), and batchList goes through reads(). This matches the tests, which call batchId on writer() and batchList on reads(). I keep everything else as it is: the loop bounds, the order of records, inPairOrder and the export call. The benchmark then still measures the same work. No new test is needed. It is enough that the benchmark builds and runs, and the existing store tests cover that reads and writes behave as before.